On machines where no sensor chip exposes a pwm output that Kelvane may drive, the fan control scene opens with an empty chart and no explanation. The user cannot tell whether something is broken. The scene should say plainly that there is nothing to control and why. It should also say what to try: load the Super I/O driver, using sensors-detect to find which one, then restart. It should mention that some boards keep their fans under firmware control. This message should appear only when there really are no outputs.

The FanControlScene constructor builds the chart, lists, weight boxes, connectors and the mini map. It then sets the chart's convexity and calls Hide(). Show() and Hide() toggle all those widgets. Nothing checks ControlCount(), so with zero controllable outputs the user sees an empty curve editor and gets no hint why. I want a notice panel built once in the constructor, just before Hide(), and only when ControlCount() is 0. It should be parented to host.Background() and centred over the chart using the chart's Left, Top, Width and Height.

I'll use the shared WdgNoticePanel instead of something like reusing weightsErrorLabel or the indicator. Those are tied to other jobs, and the explanation is several sentences with a title, which a one-line label can't carry. The panel pointer stays null whenever there are outputs, and the tree owns the panel through its parent. Show() and Hide() therefore must guard against null. In Show() the panel also needs BringToFront(): the other widgets are made visible just before it, and the notice must sit over the chart and not be hidden behind it. Because the panel is created before the constructor's Hide(), the scene's usual hidden start state covers it too.

The header needs a forward declaration of WdgNoticePanel, the new member initialised to nullptr, and a private BuildNothingToControlNotice(). It also needs a NothingToControlNotice() accessor so tests can reach the panel. A test should pin down three things. With no pwm outputs the accessor returns a panel that is visible after Show() and hidden after Hide(). With outputs present it returns null. The panel is centred on the chart. The text itself is user-facing, so I'll keep it factual and point to "sudo sensors-detect", not to any specific driver.